Switching to a direct connection, and starting up with no active proxy, force the desktop's proxy settings to "direct" and wipe out whatever proxy the user had. The user's own settings should come back instead. If an earlier run ended without cleaning up and left our proxy on the desktop, the next start should put the user's settings back and say so in the log. Two smaller problems: Load List should open in the folder of the last file loaded, and a list download should visibly show that it is still working.

Today AnnounceActiveProxy always calls ApplyIEProxy. With no active record, that probably writes a direct connection to the desktop, and so do the Direct Connection command and the fall-backs after deletion or Test All. The program never reads what the user had before, so it has nothing to restore. I'll add a DesktopProxyKeeper member, built from services.systemProxy and the data folder. It reads the user's values once before our first proxy goes on and restores them when we go direct. It keeps them in the data folder so that a run which did not end can still be undone. At start-up, if there is an active record I apply it as before. If there is none, and ChangeIEProxy is not 0, I ask the keeper to restore any kept values and log KeptRestoredLine if it did. A second Direct Connection should not touch the desktop again, because it already holds the user's values. The next run must not read our own proxy back as the "user's" settings.

The switching tests need to pin the exact call sequences: "read", then the proxy calls, then "restore" in place of "direct". They also need to cover start-up with kept values left by an unfinished run, and ChangeIEProxy off, where the desktop is never touched.

The download thread sets m_downloading, so it has to be atomic, like m_downloadCancel. IsDownloading lets the window switch to a busy cursor in TestingChanged, and the panel snapshot carries the flag too. The refresh after the download ends must be posted to the window thread. For Load List, m_loadFolder starts empty and becomes the documents folder on first use. After each pick it becomes the path up to the last '/'. A cancelled dialog returns an empty path with no slash, so the folder stays as it was.